Report preview file dialogs don't share a remembered folder. After I export a report to Excel, the next "save as PDF" or "save as CSV" still opens in the old folder, and the reverse happens too. Saving to PDF, CSV or a prepared report also behaves differently from the Excel export and other save dialogs in the app. For example, a typed name without the right extension is not always fixed. The proposed file name is the template's internal name, not the report title people recognise. I want every save and open dialog to start where I last saved or opened a file, and to propose the report's title.

Right now the report preview keeps its own file-local state: a lastSaveDir() static that starts in the Documents location, and a local askSavePath that builds a QFileDialog. That dialog serves the PDF, CSV and prepared-report saves, and openPreparedAsked builds its own dialog against the same folder. The Excel export goes through FileDialogs::askSavePath, which has its own function-local static lastDir. So there are two independent "last folder" memories. A save through one never moves the starting point of the other, and that is exactly the inconsistency users notice.

The two save paths also differ. The shared helper appends the suffix whenever the chosen path doesn't already end with it, case-insensitively. The local one relies only on setDefaultSuffix, so a name that already carries a different extension keeps it. Both propose m_report.name(), which is the template's name and not what the user sees.

I could simply make the local lastSaveDir the one used everywhere, but the shared module is the natural owner because other save dialogs in the app already use it. So I'll move the folder memory into FileDialogs as a lastDir() accessor in an anonymous namespace there. askSavePath will read and write it, and I'll add an askOpenPath beside it that uses the same folder and records it after a successful pick. openPreparedAsked then becomes a call to that open helper. The preview keeps a small private askSavePath member that only adds the report-specific part: it proposes ReportTemplates::title(m_report.name()) and defaults the caption to "Сохранить отчет". The Excel export passes its own caption, "Экспорт в Excel". That removes the duplicated dialog code and the duplicate folder state from the preview.

This has consequences beyond the preview. Because the folder now lives in FileDialogs, opening or saving anything through those helpers anywhere in the app moves the shared starting point. That is the intent, but other callers should probably be checked to confirm none of them expects its own folder. The suffix rule now applies to PDF, CSV and .lrp too. A user who types "report.txt" in the PDF dialog gets "report.txt.pdf", which is consistent with the Excel export. ReportTemplates::title also needs a look: for a name it doesn't recognise, it should still return something usable as a file name. A cancelled dialog, or one that returns no selection, must still give an empty path and leave the remembered folder untouched. Both helpers do this by returning before the assignment.

The header for the preview gets the new private declaration with its default caption, and the FileDialogs header gets the askOpenPath declaration. The preview still uses QFileInfo elsewhere, and its includes for QFileDialog and QStandardPaths may become unnecessary, which is worth a check.

A test should pin down a few things. A path chosen in the save dialog becomes the starting directory of the next save and of the next open, and an opened path does the same for saves. Cancelling leaves the directory unchanged. The proposed file name is the report title plus the suffix. A returned path always ends with the requested suffix. Since these are modal dialogs, this probably means driving them with a timer or testing the folder bookkeeping through whatever hook is practical.